The sample-world builder used by the database tests does not scale to large worlds. Asking for a world with many people makes building slow, and past a certain size it cannot produce enough distinct UniqueIDs. The finishing step also gets slower as the number of nations times the number of people and clubs grows. I want large sample worlds to build quickly, so tests can exercise big tables. UniqueIDs must stay distinct, and their order must still differ from table order. Per-nation person and club counts must come out the same as now.

Today the constructor asks Random_.Distinct for 600 + 40 × PeopleCount distinct values between 1000 and 9999999, up front. NextUniqueID then hands them out in order through at(). That list has to be built and held for the whole world. Its range is fixed, so once a world needs more IDs than the range holds, it cannot work at all. Finish has a second cost that grows with size: for every nation it runs count_if over all people and all clubs. That is nations × (people + clubs) work, which becomes noticeable as PeopleCount grows.

For the IDs I want something with no table that is still guaranteed distinct and still scattered, so that UniqueID order never matches table order. Multiplying a counter by an odd number modulo a power of two is a bijection on that range, and adding an offset keeps it one. So I pick the smallest UniqueIDBits_ whose power of two covers Needed. I draw an odd multiplier, masked to those bits, and an offset. Each ID is 1000 plus ((counter × multiplier + offset) masked). The product is computed in uint64_t. Wraparound is harmless because 2^64 is a multiple of the modulus. This needs new members for the bit count (starting at zero), the multiplier and the offset. NextUniqueID_ should probably become 64-bit, and the header has to change to match. PeopleCount is at least 12, so Needed is at least 1080 and the mask always keeps the multiplier's low bit, leaving it odd. One difference is that at() used to throw on overrun. Now the IDs would silently repeat once the counter passes 2^bits. The builder should never ask for more than Needed, but that bound is worth checking. The values must also stay within int32_t for the sizes the tests use.

For Finish I replace the per-nation scans with a single pass over people and then a single pass over clubs, incrementing the nation each one points to. I guard the index so that out-of-range NationIDs, such as -1, are skipped. Those IDs never matched any nation before either. The old code assigned the counts outright, while increments assume they start at zero. I still need to check that TNation's PersonCount and ClubCount default to zero and that nothing sets them before Finish.

Scaling also touches other code: people planning stops giving posts beyond a couple of hundred extra people, so squad and board lists stay within their byte counts.

Tests should pin down that every UniqueID in a built world is distinct and at least 1000. They should check that UniqueID order is not table order, that per-nation counts equal a direct count, and that a large world builds, saves and loads back cleanly.